Both WritePrivateFile and WriteRegularFile build the "<path>.new" temporary name themselves, each with its own allocation-failure handling. I'd like that convention to live in a single place, so the two writers cannot drift apart and any future caller gets the same temporary name and errno behaviour.

Right now WritePrivateFile builds the temporary name by appending ".new" to `path`. It catches std::bad_alloc, sets errno to ENOMEM and returns false. Otherwise it hands the name to FdWriteReplacing with owner-only mode. WriteRegularFile repeats the same block and differs only in the mode bits. FdWriteReplacing returns EINVAL when either `path` or `temp` is null. I would rather let a null `temp` mean "<path>.new" than add a separate helper that returns the name, because then the std::string storing the name lives inside FdWriteReplacing and stays valid for every step.

FdWriteReplacing then keeps EINVAL for a null `path` only. When `temp` is null it builds the name in a local string, reporting ENOMEM if that allocation fails. The header comment on FdWriteReplacing has to say that a null `temp` means "<path>.new". WritePrivateFile's comment moves the name into its wording, and its own check before the call stays as it is. A test should confirm that both writers still create and then replace through "<path>.new" with their mode bits, and that an explicit `temp` still gets used.